Pages of a form that the user has not entered yet are only built on their first visit. That first visit then waits while all the page's controls are made, and the user feels the delay exactly when switching. The program already does other preparations while idle, such as the preview's font and the chart code. The unvisited pages should be made at such idle times too, so a first visit only shows them. They must still look and behave like a page made on entry, and this work must never run while the user is typing or clicking.

Right now TVynSubForm keeps the parts of a notebook that are not on screen in m_lateParts. buildLateParts builds them when their page is entered. For each part it runs the build and then does what Attach did to the rest of the form: it scales by 84/100 on the small screen, expands the control macros, applies the main window's look, and sets read-only. That per-part sequence sits inline in the loop. The header comment also still says pages never visited cost nothing. I'll pull that sequence into buildLatePart(index), which returns the part, so buildLateParts and a new BuildNextLatePart can share it. BuildNextLatePart builds the first part left, returns false when nothing is left, and calls ensurePolished on the part so its first show costs no more than any later one. LatePartsLeft exposes the count. Building one part per call keeps each idle step small, so input can still put the next step off.

The main window side is probably a job through IdleWork that walks the created page forms and calls BuildNextLatePart until every form is empty. I still need to look at how that job is registered. It has to respect kQuietMs and never run inside a key's own event loop, like the other preparations. A part built while idle must stay hidden until its page is entered.

This test file's header comment should list the pages among the idle preparations. The new test waits until every page form exists and no late parts are left, and checks that the current page is not Scenarios. It then finds the first death's top-up widget "ergOvl1AfvullegaatTv_1", checks that it already exists and is invisible, and enters "Eerste ovl" through StartSubForm. After that it expects the widget to be visible and to exist exactly once, so entering the page did not build it again.